Setting a station's data type and date span takes about ten field assignments, and every place that does it repeats them by hand. Some copies leave out the derived fields: the test station writer sets no day numbers and no record count, and the seeding tool sets no record count. Stations can end up with a span that disagrees with its day numbers or count. Setting a span should always keep these fields consistent.

Today the span fields (DataType, the From and To day, month and year, FirstDayNr, LastDayNr and NumberOfRecords) are set by hand in several places. They are in NewStation's default span, SpanEntry::ApplyTo, the SpanOf test helper, the WriteStation test helper and the seeding tool. NewStation and ApplyTo compute all three derived fields. WriteStation stops after the dates. Seed fills in the day numbers but not the count. Those stations carry stale derived values, probably whatever NewStation's default span left behind. Anything that reads them before a re-read could disagree.

I'll add one library function next to NumberOfRecords that takes the station, a data type and the two dates, and writes every field, computing the day numbers with DayNr and the count from the station itself. It has to be public, declared in the header, because tests, tools and SpanEntry all use it. It goes into the library instead of a test helper so production code and tests share one path. NewStation calls it with its own default type and dates, which has to work when the arguments alias the station's fields. From() and To() return Date values, so I expect they are copies, but that is worth checking. A test should pin down that the day numbers and count match the given span for daily and for other data types.